Searching a large store is slow. Every hit is decoded before it goes into the page buffer. Every record has its path converted before the code checks whether its folder exists, even when that folder is already known to be missing. The search should spend that work only where it is needed, without changing the pages it writes.

Today FileThere decodes the UTF-8 path and converts it to a POSIX path for every record. Only then does it cut at the last '/' and look up the folder in folders_, so a record in a folder already known to be missing still pays for the conversion. I'll key folders_ by the store's own folder prefix instead: everything up to and including the last '\\'. Then a known folder can be found without any conversion. To look it up by a string_view without building a std::string, the map needs a transparent hash (a hasher with is_transparent, over std::string_view) and std::equal_to<>. The 4096-entry bound and its clear-on-full stay.

Paging has the same waste: every hit is run through DecodeEntry as it goes into UniRichEdit1. I'll add a private WriteEntryPage that sets writer_.LineOfEntry to DecodeEntry around SchreibHTMLDocNeu and resets it afterwards, so the page writer decodes the entries itself. PageFirstFullPage and PageStoreHits both switch to it. A test should check that pages come out the same whether they are written ahead or at once, and with or without an entry decoder set.